The shop application has no printing support and no way to export data. Users need to print documents and export shop data from the main application. Both features should be owned by the Shop like maintenance, reports and upgrade, and be ready once the shop starts.

Shop today constructs its helper objects in the constructor right after wireKeyboard(): ShopMaintenance and ShopReports get the database and the shop, and ShopUpgrade gets only the shop. Each has a raw pointer member, initialised to nullptr, and a const accessor. Printing and export fit the same pattern. I'll forward-declare ShopPrinting and ShopExport in the header and include their headers only in the .cpp. Each gets a pointer member. ShopPrinting takes the database, as reports does, because printed material probably draws on stored data. ShopExport takes only the shop, as ShopUpgrade does.

I'll add a printing() accessor so other panels can reach the printing object. For now, export stays a private member with no accessor because nothing outside Shop needs it yet. The destructor is defaulted and the members are raw pointers. I still need to check that ShopPrinting and ShopExport are parented to the Shop, the way the others probably are, so they don't leak. A test should confirm that printing() returns a non-null pointer after construction.